Tossing a large batch of incoming TIC files is slow because every copy into a file area, every FILES.BBS rewrite and every directory is flushed to disk one by one. I want the batch to be flushed in one go, with far fewer disk syncs. Nothing may be lost on a crash or power loss, and no received file may leave the inbound before its copies are durable. The files, their contents, modification times and names must come out exactly as they do today.

Today WriteFileAtomic fsyncs its temp file and then the directory. CopyFile fsyncs the destination before renaming it into place. The tosser's Accept deletes the received file and its TIC as soon as the file has been placed. That order is correct, but every file pays several fsyncs. The file system layer should be able to open a batch: writes that ask for it skip their fsync and only note which file system they touched, and a single syncfs per noted file system flushes the whole batch. If a noted directory has disappeared in the meantime, a full sync is the fallback. The renames stay atomic, so no partial file ever appears under the target name. What changes is only when the data reaches the disk.

Deferral has to be asked for per call, through a deferSync option or parameter, and it only takes effect while the global switch is on. Callers that don't ask keep their full durability. AppendRecord can't skip anything, but it should still note its path, because flow lines are part of the same batch. On the tosser side, accepted TICs are queued and deleted only after the batch sync succeeds, and a failed sync keeps the received files in the inbound. Kill has to flush first, since the file it removes may be one that a pending TIC placed.

The test must pin down that a batched copy and atomic write leave the same contents, the same mtime and exactly the expected names as durable ones. It should cover the case where a noted directory is gone by the time of the sync, which must still succeed through the fallback. It should also check that a second sync with nothing noted is a no-op that returns true.